This tool reads the effect's internal state directly through its data members: the IR1 bit depth, the IR1 length, the IR swap counter and the pending-program-change flag. The effect is being narrowed so that neighbouring code no longer reaches into those members. The tool needs to keep building and behaving as it does now, using only what the effect deliberately exposes to its neighbours.

Today the editor adapter's get_vis_db reads effect->ir1_bit_depth straight off the plugin. wait_for_ir polls ir_swaps.load() and program_change_pending.load(), and main reads ir_swaps.load() once. The view-coefficient call passes ir1_length.load(). The effect header is gaining a public accessor section. It has ir_swap_count(), is_program_change_pending() and prepared_irs(), which returns a PreparedIrs holding ir1_length and ir1_bit_depth. The header comment says each accessor copies under the lock that guards its part, so callers never name a lock. Those members are presumably becoming private. If so, this file would stop compiling.

I map each read to its accessor. ir_swap_count() and is_program_change_pending() just wrap the same atomic loads, so the wait loop's behaviour, including its 30 second deadline, stays the same. For the bit depth and length I use prepared_irs() rather than going through the test-only probe. The probe is meant for tests, and this is not a test. prepared_irs() builds a whole struct per call. That is fine in get_vis_db and in a one-shot call after the swap wait. The swap wait also means the length read should already reflect the 48000 rate change. The benchmark makes the same swap-counter change. A good check is that the tool's output matches what it produced before, since only the route to the values changes.